A tick that lands in the last instant of a day can see one day when it checks the display time and the next day when it draws the new rune. It then stores the day after tomorrow as the next due date. The match and the draw should always use the same day.

At present the timer tick looks at the clock more than once. It reads once to decide whether the stored Hour, Minute and Second match now, and again when the drawing of the next rune works out the date to store. Drawing goes through RuneOperations, which currently holds its own reference to the clock. If midnight passes between those reads, the tick matches on 12/13 but draws on 12/14. It then stores 12/15 instead of 12/14. I want one reading of "now" per tick. That same date should be handed to the draw, so RuneOperations no longer needs the clock at all. This is safer than adding a guard for a day that changes mid-tick, because the two reads can never disagree.

The test should put the clock at 23:59:59.999 on 12/13/2026 and make it move forward on every read, probably by one millisecond, so a second read crosses midnight. With 23:59:59 stored and a scripted random value of 0.5, I expect a pop-up, a stored Date of 12/14/2026 and a Card of 13. It belongs beside the existing tick tests, such as the one where two ticks in the matching second show twice but draw only once.